Switching between photos in the editor is slow. Each new photo gets fresh photo-sized pixel memory, and that allocation costs more than decoding the JPEG. Photos from one camera share a size. Loading a JPEG should reuse the bitmap's existing pixel memory instead of discarding it first.

LoadPictureFile currently calls Bitmap.Delete() before anything else. For a ".jpg" it then calls LoadJPEG, and if the bitmap is still empty it falls back to LoadPicture. The up-front Delete throws away exactly the memory the JPEG reader could decode into, because the reader is being reworked to size its pixel memory from the header and take over the bitmap's old block. So for ".jpg" I hand the bitmap over full. For every other extension I keep the Delete and LoadPicture path.

This drops the old fallback: a JPEG that leaves the bitmap empty no longer goes on to LoadPicture. That needs a check. LoadJPEG probably reports failure by throwing. Still, whether it can return with an empty bitmap, and whether callers relied on the fallback, still needs a look.

Since the bitmap is no longer emptied first, a throw from LoadJPEG could leave it holding the previous photo. So I catch, Delete, and rethrow. That way a failed load still ends with an empty bitmap.

A test should pin down three things:
- A good JPEG loaded over a same-sized bitmap gives the right pixels.
- A corrupt JPEG leaves the bitmap empty and the error still propagates.
- Non-JPEG files behave as before.